When standard output is a regular file whose write position sits in the middle, not at the end, cutting the output back to where this run started truncates the file there. Everything stored after that point is lost. Only a file being written at its end should count as cuttable.

RegularOutputStart decides where this run's text begins in stdout so that the output can later be cut back to that point. It returns -1 for non-regular files or when fcntl fails. With O_APPEND it returns st_size. Otherwise it returns the current lseek offset. That last case is the problem. If a caller opened the file without truncating and seeked into the middle, or redirected onto an existing file at a nonzero offset, the offset is less than st_size. Cutting back to it would truncate away bytes that this run never wrote.

The fix is to accept the non-append case only when the lseek offset equals st_size, returning st_size then and -1 otherwise. That makes a mid-file write behave like any other non-cuttable output. I'd rather refuse than try to preserve the tail, because a cut can only drop everything past a point. A failing lseek returns -1, which never matches a valid size, so it also maps to -1. A fresh empty file still works with offset 0 and size 0.

A test should redirect stdout to a file that already has content and has been seeked to an earlier position. It should then confirm that the following content survives and that the cut path isn't taken. Appending and writing at the end should still allow cutting. Whoever uses -1 probably needs no change, but I should check.